The help text is only checked against the menu captions, the dialog fields and a few fixed terms. The program's other user-facing messages can drift out of the help unnoticed: save prompts, file-load errors, test-set warnings, editor failure, epoch-length limits and learning-result messages, plus the Ctrl+N and F5 shortcuts and the LocalNames setting. The test should also fail when any of these is not covered by the help.

Today `helpCoversEveryCommand` walks the menu items, passes each caption through `check`, and then checks a fixed list of terms. That list holds the dialog labels such as "Eta", "Alpha" and "Target Err:", the example file names, "Desktop Information:" and a few numeric limits. Anything `check` does not find goes into `missing`, which is then deduplicated. Messages the program shows outside the menus never reach this list. So the save-before-quit/new/open prompts, the weight- and test-file errors, the test-set warnings, the editor-start failure, the epoch-length bound, the target-reached and stopped reports, the Ctrl+N and F5 keys and the LocalNames rule can all drop out of the help without the test noticing.

The simplest fix is to extend the same literal list and not build a separate loop, because `check` already does the matching and reporting. I use stable substrings rather than full messages, since several of them embed numbers or counts at runtime, for example "Epoc Lenght Should Be between 1 to" and "Target error reached after". I keep the program's existing spellings ("Quiting", "Epoc Lenght") exactly, because the test matches text. The help content probably needs a look so that every new term appears there. I also reflow the list and add a comment marking the new group.